When the program is installed in the standard layout, with the binary in "bin/" and its data under "share/tavrelle/", the modern skin manager cannot find its default background picture. It builds that path from the executable's folder. Its default work root also lands beside the binary, which an installed program should never write to. The skin manager should find its data and work folders wherever the program actually lives, both for a build-tree run and for an installed copy.

Right now the skin manager has a local ProgramFolder() helper that returns QCoreApplication::applicationDirPath() with a slash. BackgroundPicture() appends "Resource/Qel_Modern_BG.jpg" to that folder. CreateDefaultSkin sets m_workRoot to the same folder plus "WorkDir/". Both assumptions hold only when the data sits next to the executable. Other modules are moving to the shared core/AppPaths helpers in the same way: icons, tooltip resources, languages and the main form's settings and work dirs.

So I'll drop the private helper and the QCoreApplication include. BackgroundPicture() will use DataDir(), which already ends in a slash, so "Resource/..." joins cleanly. m_workRoot will use WorkFoldersRoot(), which is probably what the main form now uses as its WorkDir default, so both agree on one root. I won't keep a per-file fallback, because the resolution rules belong in one place. Those rules are that data beside the program wins, the installed share tree comes next, and a bare folder falls back to the program dir. The AppPaths tests cover them. For this file, a check worth adding is that on an installed tree the background path resolves under share/tavrelle and the work root is not inside bin.